Three small things feel wrong in the editor. In Save As, choosing "All files (*.*)" hides files without a dot, such as README, and turns the name I typed into "report.*". The Font dialog does not open on the font the window actually shows when the stored face is missing on this system, and pressing OK without touching anything still changes the font. And when the caret sits at the very end and more text is appended, the caret stays behind, so Find from the cursor misses the new text. Each of these should behave as users expect.

Save As builds a non-native QFileDialog with the filters "Text files (*.TXT);;All files (*.*)". The dialog takes "*.*" literally, so any name without a dot drops out of the list. When the filter changes, it also rewrites the file name field to "name.*". On the desktop this filter comes from, "*.*" means every file. I want to keep the filter string the user sees and make choosing it show every name. I also want the name the user typed to come back. The dialog has no option for either, so I'll reach its QFileSystemModel by type and its "fileNameEdit" line edit by name. When filterSelected reports the all-files filter, I'll set the model's name filters to "*". I'll track the last two texts of the line edit, and if the latest ends in ".*", restore the one before it. Pulling the filter text into a shared constant keeps the comparison and the filter list in step. If either child can't be found, the helper simply does nothing.

The font command now opens the QFontDialog on fontFromLogFont(windowFont()). The stored LOGFONT can name a face this system lacks, such as "Fixedsys". The dialog quietly replaces it with some other family, and OK then writes that substitute back as the window font. So the dialog should open on m_window.font(), the font really in use. OK should leave the stored LOGFONT alone when the chosen face looks the same. I'll compare resolved QFontInfo family, pixel size, weight and italic, plus underline and strike-out. Comparing the QFonts directly would call a substituted font "different" and the same bug would return. The apply path after the dialog probably needs that check too; I still need to look at how chooseFont writes the result back.

For appending, I need to check what appendText does with the caret and selection now. An existing test already pins that a caret in the middle stays put. A caret that is collapsed at the very end should instead move with the new end, and no selection should appear.

The tests should pin all three behaviours. For appending, I'll set an empty selection at the text's end and append "\nlast". The caret should equal the new length, and hasSelection should be false. For Save As, I'll write "README" and "notes.txt" into the temp dir and type "report.txt". Pressing Down on "fileTypeCombo" picks all files. Then I'll wait for the "listView" rows and check that both files are listed and the name field still reads "report.txt". The test needs QComboBox and QListView includes.

For the font, I'll record the LOGFONT and the window font first. In the dialog I'll note the family it offers, via QFontInfo, and press Return. Then I'll assert that the family matches the window's, that windowFont() is unchanged, and that window()->font() is unchanged. Comparing QFontInfo families rather than requested names keeps the test stable on systems without the stored face.